Message boxes do not open where they should. Under some window managers a box sits about a title bar's height too high over its window. When the program is started with a file on the command line and that file raises a warning, the box can land in a corner of the screen, because the main window has not been placed yet. Boxes should stand centred on the window they belong to, in both cases. The save question should still give back the button the user chose, and Esc or the close box should count as cancel. Users notice a box that is away from its window.

Today `QtMessageService::show` and `askToSave` each build a plain `QMessageBox` with the given parent, adjust it, and call `exec()`. Qt places the box against its parent before the box has taken its final size, because a message box only sizes itself as it is shown. Some window managers then add a title-bar offset to that place. There is a second problem. When `startMainWindow` shows Form1 and opens the file straight away, any warning box is positioned while the main window still sits where Qt first put it, which is a corner of the screen. The only test of real boxes, `successBoxShowsItsWholeTitle`, passes a null parent, so it never checks where a box stands.

My plan is to centre the box on its owner's top-level window after Qt's own show handling has run, by overriding `showEvent` in a small `QMessageBox` subclass. By that point the box has its real size, so a centring done there holds. Setting a geometry before `exec()` would not help, because Qt would move the box again as it shows it. For the centring itself I will call `centreOn` from the window-placement header, so boxes and other windows use the same rule. For the start-up case, the file should open only once the main window is exposed, run from the event loop, so the window manager has placed it before any box appears over it. That means the command-line test has to wait with `QTRY_COMPARE` for the text and for the message. The fake message service should also record whether its parent was exposed, so that test can tell a box over a placed window from one over a window not yet placed.

In this file I will turn the single test into a data-driven `messageBoxes` test. Each row picks either the completion message or the save question, and names what to press: a button caption, Esc, or the close box. For the question rows it also gives the expected `MessageService::Answer`. Each row shows a real `Form1Harness` window and moves it to (30, 40). That keeps it away from the screen's middle, where a box placed with no reference would also end up, so a centred box cannot pass by chance. The check callback records the box's width, its frame geometry, the sorted button captions and the default button's caption, and then presses what the row asks for. After the call returns, the test compares the box's frame centre with the window's frame centre.

For the question rows, the test also checks that the answer matches the row, that the buttons are exactly 不保存, 保存 and 取消, and that 保存 is the default. Esc and the close box must both map to Cancel. The title-width check stays on every row, because the centred box must still be wide enough for its title.

One edge case sits in `whenShown`. Until now it always calls `reject()` after the check succeeds. Once the check itself clicks a button, presses Esc or closes the window, the dialog is already finished. Rejecting it again is at best pointless, and it could disturb the result that `exec()` returns. So the helper should reject only if the dialog is still visible, and its comment should say so.

The Form2 test elsewhere gets the same treatment as the boxes. It moves Form1 off-centre, checks that Form2 opens centred on it, and checks that Form1's frame is unchanged after going back.